The SMTP client's error reporting and timing are wrong in three ways. First, a refused sign-in can still put the password or its Base64 form into the failure text when the server wraps the echoed secret over several reply lines. Second, the client waits only the usual read time for the answer after a message has been uploaded. A slow or dropped answer is reported as "not sent", so users send the message twice. Third, on an unencrypted connection where the server holds back AUTH until STARTTLS, the failure message is a confusing internal error. It should say plainly that signing in needs encryption.

Today `sign_in_refusal` builds the refusal text from the whole reply and then replaces every occurrence of each secret with "...". That only catches a secret that appears unbroken in the joined text. A server that echoes the AUTH exchange may wrap the Base64 string across reply lines. Then neither the encoded form nor the password appears intact, and the pieces go straight into the failure. After DATA, `send_mail` calls `read_reply` under the connection's ordinary limits and passes any transport failure through as it is. The caller can only take that to mean the message failed, even though the server already holds the whole message. And `authenticate` with no PLAIN or LOGIN mechanism always returns the internal "offers no sign-in" error. For a plain connection to a server that simply announces STARTTLS and hides AUTH until then, that message points the user the wrong way.

For the redaction I hide secrets line by line with the shared `text::hide_secrets` helper, so each line is cleaned on its own. Then I check the result two ways with `text::shows_secret`: once on the cleaned lines glued with no separator, which rebuilds a wrapped Base64 run, and once on `shown.text()`, the form `refusal` will actually print. If either check still finds a secret, I drop the server's lines entirely and put in one fixed sentence. I considered trying to cut out only the split fragments, but working out where a wrapped secret starts and ends across lines is fragile. Keeping the code is enough for the user to act on. I still pass the result through `refusal`, so the wording of normal refusals stays the same.

For the DATA answer, the client takes a configured wait from the session settings. A new `data_answer` raises the read limit to the larger of the usual limit and that wait. It starts a fresh exchange with that wait, reads the reply and then puts the usual limits back. The restore happens whether the read succeeded or not, so later commands such as NOOP or QUIT are not left with the longer limit. Only a transport or read failure becomes the `delivery_unknown` sentence. A real non-2xx reply is still the server's refusal and keeps its text, because then the server has clearly answered.

`begin_exchange` now runs before each command is written and again before the upload. That probably gives each exchange, and the upload itself, a time budget of its own in the transport rather than one shared running total. I still need to check what it resets in the transport. The new encryption check only applies when the mode is none, the server lists no mechanisms and it has the STARTTLS extension. In every other case the old internal error stays. `authenticate` therefore takes the mode, and `open` passes it in.

Callers need a way to recognise the client's own sentences, so they can show them as they are and not wrap them as server refusals. `is_own_sentence` compares the failure against the two fixed texts. Where the jobs format SMTP failures probably needs a look so that they use it.

Tests should cover these cases:
- A 535 reply whose lines split the Base64 credential yields the replacement sentence and no fragment of it.
- A reply that contains the whole secret on one line is hidden in place and the rest of the text is kept.
- A DATA answer slower than the usual read limit but inside the wait succeeds.
- A connection dropped after the upload yields `delivery_unknown`.
- A 5xx after DATA still reports the server's text.
- The usual limits are back after `data_answer`.
- In mode none with STARTTLS and no AUTH, the encryption sentence is returned and no credentials are written.